The timer set-up dialog does not follow a switch of the interface language. Once the user changes the language, for example from Chinese to English in the settings, the dialog's labels and its remind-interval choices stay in the old language. The wanted outcome is that they follow the new language at once, so the program reads as one language throughout.

Today TfmTimerSetUp fills cbRemindInterval once in its constructor with addItems(RemindIntervalItems()), right after setupUi. It has no handler for QEvent::LanguageChange, so a language switch reaches it but changes nothing. The main window now reacts to LanguageChange, and the settings dialog's words go through QCoreApplication::translate. The timer set-up dialog is the form still left behind. It is probably open or kept alive while the switch happens, which is why rebuilding it is not enough.

I am overriding changeEvent. It first calls QDialog::changeEvent, then on LanguageChange runs retranslateUi for the designer texts and refills the combo box. The filling becomes a SetRemindIntervalItems helper that works on the combo box, so the constructor and the handler share it. That helper has to clear the old entries and keep the chosen index, but I still need to check that, and to declare changeEvent in the header. A test should switch the language with the dialog open and check the item texts, the item count and the selected index.